When the ICE (SCSI) link fails to open or fails an operation, the system's reason goes only to standard error. The message box gives a fixed text, and callers such as the board connection can't find out why it failed. The reason should appear as the box's detail and be available afterwards to whoever asked for the open. A failed "no board" open should list the nodes that refused access.

Right now ScsiIceLink::showFailure sends the access's lastError() through said_ and then shows the fixed text with messages_.plain, with no detail. When openIceLink finds no board, it writes each refusedNodeLines() entry through said_ and shows kNoBoardText with nothing attached. The reason is said once per loss and then lost. BoardConnection::open can only return 0, so its failure_ stays empty for the ICE path. The serial port and the HID path are being given the same treatment, and IceLink gains a virtual lastFailure() that returns empty by default. I'll keep the latest reason in a lastFailure_ string member, override lastFailure() to return it, and make SystemIceLink forward it.

In showFailure I store lastError() first, then say it and pass it as the box's detail. For the no-board case I clear lastFailure_ and join the refused node lines with newlines, so one line has no trailing separator and zero lines gives an empty detail. Tests should check that the box detail and lastFailure() match the access error, that refused nodes come back newline-joined, and that a later failed open doesn't carry over stale lines.